The corpus test that converts every folder by dump and directly now fails on folders where none of the tables can be opened. The agent treats such a run as a failure: it exits with 255, writes no dump, and says aloud that nothing was converted. The test still expects status 0 and tries to replay a dump that does not exist.

The test should accept that outcome for exactly those folders, so that the walk over the whole corpus keeps running. The per-table refusals should still be checked against the reference.

Today the corpus loop runs the agent twice for each folder, once with --dump and once directly into a loaded database. It asserts status 0 both times, replays the dump into a fresh `dumped` database, and then drops both databases. The agent has now been changed so that a run which opens none of its tables counts as not completed. The console test in the other suite expects it to print "None of the tables to convert could be opened; nothing was converted." and to end with 255. So in a corpus folder made only of unreadable tables, the first ASSERT_EQ stops the test, even though the agent is behaving as intended.

I plan to decide, per folder, whether the agent reported the nothing-opened message in the dump run's output. That sets the expected status, 255 or 0, for both runs. Matching on the message text, held in one constant next to the fixture, is clearer than accepting any nonzero status. Accepting any nonzero status would hide real failures in folders where some tables do open.

Edge cases follow from that choice. When nothing opened, there is no dump file, so the replay is skipped. The `dumped` database is still created, so it can be compared as empty and dropped. The direct run probably never creates the `loaded` database, so its drop needs IF EXISTS. The later comparison still parses the reports from both runs, and that is where each refused table gets checked against the reference facts.

The other suites pin down the exact messages and the unchanged destination. Here the test only needs to pin down the status for such folders and skip the replay of a dump that was not written.